Reading a bad record (class 1–14) from a SIMH tape image gives ERROR_CRC with no bytes, even when the image stores the record's bytes. A tape capture should keep whatever the image kept of a damaged block, the way a real drive's bytes might. In variable-block mode, the record's stored bytes should come back with the error whenever they fit the caller's buffer.

Today, when the image drive meets an item marked bad, it calls TakeRecord(item, nullptr, 0) and returns ERROR_CRC with nothing delivered. The bytes the image holds for the record are skipped, so a capture that copies the tape loses them. I will pass the real buffer and deliver item.length bytes, but only when the whole record fits in size. If it does not fit, I deliver 0 rather than a truncated part, because a part could be mistaken for the whole block. I don't deliver part of it the way a good record does, where the error says what happened. A TakeRecord failure still wins over ERROR_CRC, and the position still ends after the record.

The Read contract has to say that ERROR_CRC, like ERROR_MORE_DATA, may carry a nonzero bytesRead. The header comment at the top of this file needs updating for class 1–14 records. The generic drive test must stop expecting 0 bytes on ERROR_CRC. The SIMH tests should pin these cases: class-8 and private-class records return their bytes; a record longer than the buffer returns none; a zero-length bad record returns empty; spacing back and rereading still gives the same bytes.